Writing the settings file and other atomically written files has several gaps. The bytes are not forced to disk before the temporary file is renamed into place, so a crash can leave an empty or partial file. A writer killed mid-write leaves its temporary files behind for good. A settings file that is a symbolic link (dotfiles kept elsewhere) gets replaced by a plain file. Two copies of the game overwrite each other's choices. Writes should survive crashes, clean up old leftovers, and keep links as links.

The native file layer only offers whole-file writes, in-place writes and a rename in `ReplaceFile`. It has no way to flush a file to disk, list a folder, or read a link. The atomic writer and the settings code sit on top of this layer. They cannot sync before renaming, find leftover temporaries, or follow a link to the file it names, because the primitives are missing. So I'm adding three calls here. `SyncFile` opens the path read-only and calls fsync. It treats EINVAL as success, because a file system that cannot sync should count as synced, as the header promises. `FolderEntries` lists the names that start with a prefix, skipping "." and "..". It gives each one's age in whole seconds from fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own time. `ReadLink` returns a link's target.

readlink's edge case is truncation: it fills the buffer silently. So when the result fills the buffer exactly, I double the buffer and try again, starting at 256 bytes. A result strictly shorter than the buffer is whole. A path that is not a link comes back as EINVAL straight from errno, which `FollowLinks` can use to stop at the first non-link. If the folder can't be opened, the listing is simply empty, so cleanup is best-effort and never fails the write. The ages are relative to `time(nullptr)`, and the callers apply the one-minute threshold.

Other parts still need changing. `AtomicFile::Commit` has to sync before it renames and sweep old temporaries. `FollowLinks` has to resolve each relative link from its own folder, with an ELOOP limit. The settings code has to remember only the switches the player actually made. Tests should pin down four things: only temporaries over a minute old are removed, and only the file's own; a chain of links stays links even before the target exists; and two copies each keep their own choice.